In the training dialog, after Start is clicked the control bar hides. Moving the mouse over the window, including over the picture area, should bring the bar back, restart its hide countdown, and do the same again every time the bar hides later. This real mouse path has no test today, and may not work at all, so a trainee could lose the controls with no way to get them back.

The existing tests cover what happens before Start, the Enter key, and the bar hiding when `HideBarTimer` ticks. None of them moves a real mouse. If the reveal is only reached by calling the dialog's own handlers, a test proves nothing about whether the move events get there. Over the picture area the pointer is probably above a child widget, so the dialog only sees those moves if it tracks the mouse on its children or filters their events. That routing needs checking, and fixing if it is missing. I don't want to invoke the handler directly. Instead I'll send moves through `windowHandle()` with `QTest::mouseMove`, so the events take the same path a trainee's mouse does.

The reveal probably ignores tiny jitter near the last known position. So the test first moves to a point offset from the centre and then to the centre, which makes sure the pointer has clearly travelled. Delivery may not be synchronous, so I'll wait for the bar with `QTRY_VERIFY` and not check it straight away. After the reveal, `HideBarTimer` must be active again, or the bar would stay up for good. A second round then hides the bar by ticking the timer and moves 120 pixels sideways. The bar must show again, which proves the reveal is not a one-off and that the last-seen position is updated. Setup clicks Start and confirms the instruction is hidden, so the bar's state comes only from the hide timer and the mouse.